Several of the ESRI shapefile entry points in the C API still let a C++ exception escape across the extern "C" boundary: esri_get_shapetype, esri_release_shapefile_record, esri_release_dbase_file, and the stdout print helpers for shapefiles, shapefile records and dBase files. Most of the other entry points in this file already catch failures, log them and return a fallback. These few do not, so an unexpected throw would terminate the calling C program. Every exported function should contain failures the same way. Lookups should fall back to "Unknown", and void functions should just return.

Most exported functions in this file already run their bodies inside vorpix::guarded with a name and a fallback value, for example esri_decode_dbase_header_sized and esri_fprint_dbase_file. A handful of thin wrappers were left bare. esri_get_shapetype loops over SHAPETYPE_Codedef and returns "Unknown" when nothing matches. esri_release_shapefile_record calls vorpix::esri::release_shape and then resets the struct. esri_release_dbase_file forwards to vorpix::esri::release_dbase_file. The three esri_print_* functions forward to their fprint counterparts with stdout. Because these sit inside extern "C", any exception thrown beneath them would go straight into C callers. The cost is small, but the boundary rule should hold without exceptions, and the same sweep is happening for the dds, netcdf, gshhs and DXT entry points.

I'll wrap each body in vorpix::guarded under its own function name. That keeps the log naming consistent, so a failure reports which entry point it came through. esri_get_shapetype uses the value-returning overload and falls back to "Unknown", matching its existing not-found result, so callers can't tell a failure from an unknown code. The void functions use the overload without a fallback. I could rely on the inner fprint functions already being guarded and skip wrapping the print helpers. I'll wrap them anyway: each exported symbol should carry its own guard, and the nested guard costs almost nothing. For the same reason I won't hoist the guard into vorpix::esri::release_shape or release_dbase_file. Those are C++ internals and may legitimately throw to C++ callers.

Edge cases. The null check in esri_release_shapefile_record has to stay inside the lambda, and an early return from the lambda simply ends the call. If release_shape throws partway through, the struct is not reset. That is no worse than today, and it avoids pretending the record was freed. The lambda in esri_get_shapetype must return char * on every path so the return type deduces consistently with the fallback. That is why the explicit const_cast stays on both returns.

Tests should pin down that esri_get_shapetype still maps known codes to their strings and unknown codes to "Unknown". Releasing a null record should be a no-op. Releasing a decoded record should leave it zeroed. A follow-up check of the remaining extern "C" functions across the other format files is still worth doing, so no unguarded entry point is left.